When a whole float is written to JSON, the code decides whether to add ".0" from the value's size and not from the text that is actually written. A whole value that is printed in exponent form can then get ".0" after the exponent, or a whole value can be left without it. JSON output must always be a valid number. Every whole value written as plain digits should end in ".0", and repeated values taken from the per-thread cache should come out the same way.

Today `RecentFloats::format` looks up a slot by hashing the float's bits. On a hit it copies the cached text, and on a miss it calls `formatFloat` and fills the slot if the text fits. After that, `appendJson` guesses wholeness on its own: the magnitude is at least 16777216, or the value survives an int32 round trip. It appends ".0" only below 1e16. That rule assumes the shortest form switches to an exponent exactly at 1e16. A shortest formatter probably picks whichever form is shorter, though, so a value like 1e10 can come out as "1e+10" and then gain ".0", which makes invalid JSON. The reliable test is the text itself: after an optional leading '-', are all the characters digits?

So I check digits on the miss path, in a new `remember` that takes the bits and a json flag. The result goes into a spare bit (`kWhole`) of `slot.length`, which means a cache hit knows the answer without scanning the text again. The hit path, meaning `format` and the new `formatJson`, has to mask that bit out of the length and append ".0" for JSON when the bit is set. `appendJson` now reserves only `kNumberTextSize`, so I need to confirm that this size still leaves room for the two extra bytes. Tests should cover these cases: 3.0f gives "3.0", -0.0f gives "-0.0", 0.5f stays unchanged, a large whole value printed with an exponent gets no ".0", and a repeated value served from the cache gives the same text.